Skinned popup menus draw their items in the wrong character set. The charset of the skin's resource strings, or of the controller's default menu item font, never reaches the items, so non-Latin captions can be measured and drawn wrongly. Each popup should also use the controller's menu properties as they are when it opens, not stale ones. And which controller a popup menu shows through needs pinning down: an explicit one first, then its search component's, then its form's, with an MDI child deferring to the main form's controller. A menu with no controller shows nothing.

Today `TqzSkinPopupWindow::SetItemFont` sets only the name, height and style on the canvas font. It takes them from the skin's item data when `UseSkinFont` applies, otherwise from `DefFontName`, `DefFontHeight` and `DefFontStyle`. It never touches the charset, so the canvas keeps whatever charset it had. A skin whose resource strings declare a charset, or a controller whose `DefMenuItemFont` has, say, `RUSSIAN_CHARSET`, has no effect on the items.

I want the charset chosen in one place. If the window's skin data is present and not empty and has resource string data, that data's `CharSet()` wins. Otherwise the settings' `DefFontCharset` applies, which should come from the controller's default item font. This has to happen before the early return for the skin font, so the charset applies in both branches. Measuring and drawing both go through `SetItemFont`, so widths and painting stay consistent. I'll move the font logic into a function that fills a plain `TFont` and have `SetItemFont` call it with the canvas font. That also lets a test read the resulting charset without reaching into a canvas mid-paint.

While I'm here, the window's create params move into a shared input helper. That is housekeeping, not part of this behaviour.

The test for charset and properties should use `UseSkinSizeInMenu` set to false and a `DefMenuItemHeight` of 27. It sets the default font's charset to Russian and installs a resource string object with `SYMBOL_CHARSET`. After popping up, the item rect height should be 27 and the charset Symbol. Then the test removes the resource strings, changes the height to 23, and pops up again. Expecting 23 and Russian proves the properties are read afresh at each popup and that the fallback works. Including the resource string header in the test is needed for that.

The second test pins down controller lookup, because it is easy to get the order wrong. With both forms skinned, the menu owned by the child finds the child's controller. Once the main form is `fsMDIForm` and the child is `fsMDIChild`, the menu finds the main form's controller. The test has to pump once after the style change so the child's activation inside the MDI form settles before asserting. The popup should then be visible through the main controller only, and the last popup point should change from its initial (-1, -1) to the requested point. An explicit controller beats the form-based lookup.

The deletion edge cases matter most. Deleting the main form's controller must let the child fall back to its own. Deleting the explicitly set controller must clear it from the menu rather than leave a dangling pointer, which probably means the menu listens for the component's removal. With nothing left, lookup returns null. A menu owned by no form must find nothing until it is given a search component, and popping it up must not show through an unrelated skinned form's controller. Those steps go in the test, with `delete loose` at the end to check teardown.